The setup code looks up its logger by writing the target name as a string, "app_lib", at every call site. The other modules are being moved to a fixed set of known log targets, and this file should do the same. A typo in a name should no longer be able to quietly create a stray target. The messages and the names they are logged under must stay exactly as they are.

In this setup file, `fill_slots`, `attempt` and the `run_setup` lambda each call `logging::get("app_lib")` and keep the result in a local, or chain off it directly for the "Send app_state" line. The target is picked by string at runtime, so a misspelled name compiles fine and probably just produces a separate logger. The logging header now declares fixed `constinit` targets, including `app_lib`. The sibling setup files, the analytics client and the UI commands are moving to those targets at the same time, so this file should follow and include `logging/targets.hpp` in place of `logging/log.hpp`.

I bind a `logging::Target&` to `logging::targets::app_lib` where a local already exists, and call through the target directly in `run_setup`. Binding a reference keeps the `log->info(...)` call sites unchanged, and the whole change stays a one-line swap per function. A global `log` like the one in analytics would also work, but the function-local style matches the neighbouring setup files. Whether this file still needs anything else from `log.hpp` still needs a look, probably not. A test should check that "Setting up app", "SampleRate: …" and "Send app_state" are still emitted under the "app_lib" target name.